When a converter is remembered and exactly one port is listed, the scan refuses the one-port case if that port belongs to any other known device. This includes a USB converter of another model, such as a second converter or a replacement for a lost one. Only ports that are plainly not a converter, like Bluetooth, on-board, PCI, virtual ports or a built-in modem, should block it.

Today DecideScan sets notTheConverter whenever there is one port, the count can arm, the converter was not used last, and the port has a device entry. So any known device other than the remembered one is treated as "not the converter". That is wrong for a plugged-in USB converter of a different model. I need a per-port fact saying the device is a USB converter. I'll put it on PortInfo as a converter flag and fill it in DescribePorts from the device's instance id and removal policy.

The test is on the enumerator: an instance id starting with "USB\" or "FTDIBUS\", compared case-blind. A name that merely begins "USB", such as "USBSTOR\", must not count. Enumerator alone misclassifies a laptop's own WWAN modem, which USB also enumerates. So a removal policy of kRemovalExpectNone rules a device out, while unknown or surprise-removal policies still count. The header needs cstdint for the policy type. DecideScan then adds !converter to notTheConverter. The scan tests' Remember helper has to set the flag for matched ports. Tests should pin down each enumerator row, the built-in modem, the case-insensitive match, empty ids, and a lone converter of another model arming the count.